Every segment row carries the player's per-request facts, even though only `play` runs have them. A day-long probe keeps every row, so every run pays that cost for each segment. The rows should shrink back, and `play` output in both JSON and JSON lines must still pair each row with the mark of its own request.

Right now SegmentStats has a `Play` member, a HeapOptional<PlaybackMark>, that only `play` rows fill in. Every row of every run carries that slot. The sources set `row.Play` and push the row themselves, and the JSON writers read `s.Play` through kSegmentFields. I want to keep the rare facts out of line. HLSStats will hold a shared vector of marks, one per row of Segments and in the same order. It gets an append method that pushes the row and its mark together, and a lookup by row index that returns null when there are no marks. The lookup also returns null when the mark count no longer matches the row count, so rows that came in some other way get no wrong mark. I'll add a static_assert on sizeof(SegmentStats) for 64-bit builds so a row can't quietly grow again.

The writers need a new PlaybackMark pointer in SegmentMembers. The play keys move into their own field table, written after the row's own keys. The report loop has to work by index. JSON lines writes rows in batches, so it must work out each row's absolute index from the cursor, counting up from Taken() minus the batch size. That index is the easy thing to get wrong, so the e2e test should run both json and jsonl and check that each row's audio flag matches its URL.